Replaying a trace recorded through the libftdi driver diverges on timing. With libftdi1, a write returns only once the chip has accepted the bytes. Over a slow or stalled link that can be much later than the call itself, up to the write time-out. The replayer treats every write as instant, as the vendor driver's queued writes are. So the program's clock runs ahead of the recording after such a write, and the following calls are judged against the wrong time. Replays of libftdi recordings should allow for that delay. Vendor-driver recordings should replay exactly as they do now.

The replayer already has a way to absorb a late device answer. After a read that got everything it asked for, it sets `lateness`, and that slack is made up at the next call. `ReplayWrite` never sets it. It matches the call, fills in the bytes written and returns the recorded status. For the vendor driver that is correct, because its write only queues. Under libftdi1 a recorded write may have blocked while the chip drained, so the gap before the next recorded call partly belongs to the write. The program, which returned at once, then looks early or late to the matcher.

The cause is that the replayer does not know how long a write may legitimately take. I would reuse the existing lateness mechanism rather than invent a separate write clock. When the trace's driver is libftdi, the write's lateness is the time until the next recorded call, from `UntilNextCall(*rec)`, capped by the write time-out if one is set. A write time-out of 0 means none, so the whole gap to the next call is allowed. I would name the driver string in a constant next to the other constants instead of scattering the literal.

That requires tracking the write time-out. The replayer currently remembers only `readTimeout`. I would add `writeTimeout` to the replay state. `ReplaySetTimeouts` should store it alongside the read time-out when the recorded status is FT_OK. `ReplayOpenEx` should reset both to 0 on a successful open, so a reopened connection does not inherit a stale bound. The comment on `lateness` should mention writes too. Gating on `trace.driver` keeps vendor-driver replays unchanged. Inferring blocking from the gaps themselves would be fragile and could mask real divergences.

For edge cases: with the time-out at 0 there is no cap. When the next recorded call comes sooner than the time-out, the gap itself is the bound, so the min gives the smaller of the two. Tests should replay a libftdi trace where a write is followed by a long recorded gap and check that the next call still matches. A gap beyond a set write time-out should still count as lateness only up to that time-out. The same gap in a vendor-driver trace should get no slack at all.